The TQ31E has two settings windows. Both run the same read-back, and their reply handlers already share the answer side. The query each timer tick sends for the current step, though, is still built by each window on its own. That leaves two copies of the step-to-command mapping that can drift apart. The query side should be shared too, so both windows send identical queries for each step and stop querying past the last answer.

Today the shared header covers only half of the read-back: the step enum, the ReadBackRules, and the readers that fill values and advance sms_param_step. Each window's timer still picks the frame for the stored step by itself, probably with its own switch or table. I'll put one table of code and sub-code pairs in the shared implementation, indexed by step. A static_assert will tie its size to last_answer_in. The function read_back_query takes a step and returns an optional frame built with preamble_command_frame. It returns nullopt for a negative step or one at or past the end. That way the timer can simply stop when it gets nothing back, with no separate bound check.

I'm choosing a flat table over a switch because the step order and the query order then sit together and the assert catches a missing entry. The header comment moves from the enum to the file level, since the file now describes both directions. Both windows' timers still need rewriting to call this function. Their local query code needs a check before I delete it. Tests should pin the frame for each step, nullopt at last_answer_in and at -1, and that the silence_restart step uses read_restart_time and not plain read.